The conversion benchmarks only ever feed in a realistic 3000-line old file. Nothing measures how long the build of the new lines takes when the old file is large, like the roughly 64 MiB file that bench/cli.sh writes. The conversion reads such a file whole for its settings and its account, but copies entries only up to line 3000, so its cost at that size is still unknown. I want the in-process benchmarks to cover the build on a file of that size. Per-entry figures should reflect the file's real line count, not a fixed 3000.

Today BM_Conversion builds its old file from RealisticOldFile once, outside the timed loop, and times one of two steps. RunConversion is the whole run: load, settings, list sections and the atomic save of "Morvo54.ini". The other is a lambda that calls BuildConversion with a fresh TConversionAccount. After the loop it calls ReportPerEntry with a hard-coded 3000 and the file's size. That fixed count happens to match the realistic file, so each benchmark is tied to one input shape. The large file that bench/cli.sh drives from the command line is never exercised in-process.

The cost I care about with a big file is the build, because that is what the window waits for. The conversion copies entries up to line 3000 and only counts past that point for its account. It still has to read the whole file to find the settings and to count. So the 64 MiB case measures reading and scanning rather than per-line conversion. It should sit next to the realistic case, not replace it.

To let one template serve both inputs, I pass the maker of the old file as a plain function pointer, Text (*)(), next to the step. The alternative the code suggests is to copy BM_Conversion into a second template for the long file. That would duplicate the folder setup and the reporting, so the pointer is simpler. The lambda can't easily be repeated across two BENCHMARK_CAPTURE invocations without writing it twice. I lift it into a named free function, BuildOnly, which both BuildConversion captures then share. The new capture gets the name BuildConversion/OldFileOf64MiB and reports in milliseconds, since microseconds would be unwieldy at that size.

The long file mimics what bench/cli.sh writes. It starts with the [MorvoConfigs] settings at the top (MorvoPass, SoundDelay, Dedicated), then a blank line and one [Morvo53.MTriggers] section. Trigger lines with CRLF endings are appended until the text reaches 64 MiB. The loop tests size before each append, so the file ends slightly over 64 MiB. That is fine, because the reporting uses the real size. By my estimate that comes to about 720,000 entries, and I should say so in the comment. The file is built once per benchmark, outside the timed loop, so building it adds nothing to the measurement.

The fixed 3000 in ReportPerEntry would be wrong for the long file. I replace it with the count of '\n' in the old file, via std::ranges::count, which needs <algorithm>. For the realistic file this may differ a little from 3000, depending on how RealisticOldFile joins its lines and whether it adds header lines. Its per-entry figure may shift slightly, and I should check how that file is built. The counted line includes the settings and section header lines, which is close enough for a per-entry rate. The file's header comment also needs to mention the new case and why the old file is read whole.

There is no test as such. What the new benchmark should pin down is that a build on a 64 MiB old file runs in a bounded time compared with the 3000-line case. It should also confirm that the reported entry and byte rates come from the actual file rather than a constant. Memory matters too. The file is held in memory once as the source and once on disk through TBenchFolder, so the benchmark host needs room for that.